When hovering an element changes how its boxes are built, the page does not show the result correctly. Examples are a submenu switching to display:block, a ::before or ::after gaining, losing or changing content, an inline element becoming a float or a block, list numbering appearing, or a table's border-spacing changing. After such a hover, the page should look exactly like a freshly loaded page with that element already hovered, and it should return to normal when the pointer leaves. Hover, press, focus and the text selection must survive this, because rebuilding must not unhover the very element that caused it.

Today a hover restyle only marks the document with LayoutWanted. Layout then reflows whatever render tree already exists. That works for colours and sizes, but not when the change alters the shape of the box tree itself. The boxes were built for the old display, float, position or generated content, so the next Layout places stale boxes. Probably the old ::before/::after elements also stay attached to their owner. The only path that builds the tree anew is Refresh, and it calls ResetInteractionState. That drops hover, press, focus and the selection, so calling it from a hover would unhover the hovered element and undo the hover that asked for it.

I want the restyle to record that the box tree is out of date and leave the work to the next Layout. I'm adding a BoxTreeWanted flag, always set together with LayoutWanted through WantBoxTree. At its start, Layout calls Rebuild(true) when the flag is set. Refresh becomes Rebuild(false), so there is a single rebuild path. Deferring the rebuild avoids rebuilding once per restyle, and it lets a sequence of hover changes settle before any boxes are made. When keepInteraction is set, Rebuild skips OnRefreshed, because the page content has not changed and the host asked for the layout anyway. It calls UpdateSelectedElements instead, since a changed display can hide or show text nodes that are in the selection.

The rebuild frees the generated and anonymous elements of the old tree, and those may be what Hovered or Pressed points to. Hover and press were already set along the whole chain of ancestors, so KeepInteractionOnPage can walk each reference up to its nearest own element without touching any pseudo-classes. Focus and selection are handled differently. If Focused is a node that is going away, it gets osid_focus cleared, receives OnBlur, and is set to null. If any selection end or the word anchor is going away, the selection is cleared. A focused real element whose focus style sets display:none stays focused, even though it has no boxes.

Something still has to set the flag. UpdateDynamicStyles needs to call WantBoxTree when a restyle changes a field the tree is built from, while paint-only fields keep just LayoutWanted. The header adds a DynamicRestyle marker for that purpose. I still need to review where the comparison happens. The new LaysOutAlike tests in the CSS properties suite cover which fields count as paint-only. SetFocusedElement evidently has to go through the same path, because a :focus rule can hide an input.

The first test is a table of cases: a menu opening, a sibling hidden, generated content given, removed or changed, a float, absolute turned static, list numbering, table spacing, and an inline child made a block. Each case runs through the differential CheckPage against a fresh hovered page. Then it hovers #h directly and asserts that BoxTreeWanted and LayoutWanted are both set, that Layout clears BoxTreeWanted, that Hovered is still the element, and that hovering it again reports no change.

The second test covers a ::before that is hovered and pressed while an input with input:focus{display:none} is focused. After Layout, Hovered and Pressed are the owner paragraph, focus stays on the input, the ::before is a new node, a hover ::after exists, and the input has no render items. After OnMouseLeave and another Layout, the ::after is gone, Hovered is null and the input still has focus. The test needs HtmlTag.h for GetAfterElement.